The answer reader still believes headers the loader could never have written. For a size refusal, any positive limit passes, even though the loader only ever reports its own fixed pixel or memory limits. For a rendered picture, any width and height up to the play-area bound passes, whatever the picture's natural size. So a mangled or mismatched answer can get through and be shown at a wrong size, or produce a refusal sentence quoting a made-up limit. The reader should accept only the exact sizes and limits the loader would produce for the header it is reading.

Right now `headerIsBelievable` is loose in two places. For `TooManyPixels` and `TooMuchMemory` it uses the shared `namesSize` helper and asks only that width, height and limit are positive. For a finished picture it checks format, ratio, a positive natural size within `kMaxSourcePixels`, and that each side is positive and no larger than `qRound(kPictureLimitTwips / 15 * requestedRatio_)`. That bound is a ceiling, not a prediction. A header whose rendered size has nothing to do with its natural size still passes.

The size really is predictable. The loader fits the natural size to the play area and scales by the ratio, so the reader can do the same sum and require equality. I'll compute the logical size with `fittedPixelSize` from the natural width and height. I'm assuming that is the loader's own fitting step, and I should confirm it is reachable from here. Then I multiply each side by `requestedRatio_`, round, and clamp to at least 1, and require width and height to match exactly. Keeping a tighter ceiling would still let wrong sizes through, and exact equality is what "only what the loader could have made" means. The clamp matters for very thin pictures, whose short side would otherwise round to zero. I also return early on bad format, ratio or natural size, so the fitting is never fed a zero or oversized input.

For refusals the limit has a small fixed set of values. A pixel refusal is either the general source limit or the GIF limit, which is `kMaxSourcePixels` or `kMaxGifPixels` divided by a million. A memory refusal quotes `kAllocationLimitMiB`. Once the two cases differ, `namesSize` has no callers left, so it goes. I should check that the loader still writes these limits in the same units.

In the reader, `finish` emits `finished` before it schedules `prepare`. Since a slot on that signal may delete the reader, the timer needs to be set up before the emit. Tests should pin down the following. A header sized exactly as the loader fits it is accepted, and one pixel off in either side is rejected. A thin picture clamps to 1. Pixel refusals quoting either limit are accepted, and other values are rejected. Memory refusals are accepted only with the allocation limit.